Operators often type sensor identifiers in lower case, for example "011a2b3c4d5e6f70", in the thermometer and densitometer ID fields of the tank parameters window. Today only digits and upper-case A to F give their hexadecimal values, so "1a" is stored as 0x3A instead of 0x1A, and the gauge receives the wrong identifier. Lower-case a to f should count exactly like upper case, and the field should then show the identifier in upper case. Every other character should keep its current meaning. The window also needs to be wide enough to show full 32-bit values.

ParseTypedSensorId converts the typed text to CP1251 bytes and builds each byte from two characters. A character missing from a short text counts as '0'. Each nibble is computed by the gauge's own formula: subtract '0', and if the result is above 9, subtract 7 more. For '0'–'9' and 'A'–'F' this gives the hex value. For 'a' it gives 42, which is why "1a" currently becomes 0x3A, as the existing test row "lower case a is 42" pins down. That row records a behaviour that surprises operators, so I am replacing it.

The header comment promises that no character is refused and that anything outside the hex alphabet gets what the gauge's formula makes of it. I want to keep that promise for every character except a to f. So inside the nibble lambda I fold exactly 'a'..'f' to upper case before applying the formula. I am deliberately not upper-casing the whole string. That would turn 'g' into 'G' and change its value from 48 to 16, and it could also touch non-Latin CP1251 letters, which should stay as the formula treats them. The new "lower case g is 48" row, where "0g" gives 0x30, pins that boundary. It sits next to "G is 16" so the two cases read side by side. The header comment needs "in either case" added.

The data-driven parse test gets a row that covers all six lower-case letters across eight full bytes, "1a2b3c4d5e6f0fab". I am also adding an end-to-end UI test. It types into EditIdDt1, into EditIdDp2 with mixed case, and into EditIdDt8 with the short text "ff1", then presses Return. From the edit's Tag it picks IDT or IDP at index tag % 10 of tank 1 and checks three things: the stored bytes, that the edit then shows the canonical upper-case text (zero-padded for the short case), and that focus has left the edit. Whether the field already re-renders from the stored bytes after Return is worth a look while I am in there. The test will tell me either way.

Separately, this window has to be wide enough for 32-bit values. The expected size goes from 745 to 858 wide with the height still 308, and Panel1 and Panel2 stretch to the same width at unchanged heights and tops. The screenshot test that checks the grabbed picture size needs the same 858×308.

The measurement-parameters dialog's Edit1 and the main form's product level and layer columns are widened in the same spirit. I will check that their tests agree with the new layouts.